Several statements in the tree explainer, and a few in neighbouring files, run past the project's line-length limit, so the formatter check flags them and diffs in those areas are hard to read side by side. The long ones are the text and JSON building in the explainer, one condition in the data-check benchmark, one chained benchmark registration, a formatting call in the data-check output and a long expected string in a window test. Bring these within the limit without changing any output. Also make the "more_values" count in the suggestion JSON use plain signed arithmetic instead of mixing unsigned and signed sizes.

The explainer builds the same findings two ways. `table_lines` writes text and `add_json` writes a JSON object. Several of their statements are single long lines. There is the "why not:" header with its "every species was kept" fallback, the suggestion row with three chained `.arg` calls and the padding widths -15 and -10, the nearest-species object whose "reasons" entry calls `reasons_json`, the "state" entry that picks "kept" or "rejected", and the "more_values" entry. In `find`, the loop that fills `f.why` has an unbraced `for` whose `if` packs both the explicit `why_species` match and the "rejected at some step" test into one long condition.

None of this is wrong in behaviour. It is a layout problem. I want each of these to fit the limit while producing exactly the same text and JSON. For the chained `.arg` calls, I will put each call on its own line under the format string. That keeps the padding widths easy to see next to their arguments. For the JSON initialiser lists, I will break inside the pair after the key, so each key stays on the line where it starts. In `find`, I will pull `e.rejected_at[i] >= 0` into a local named `rejected` and brace the loop body. The condition then reads as "asked for this species, or asked for all and this one was rejected". Shortening names or adding helper functions would also fit the limit, but it would touch more code for no gain.

One spot is more than a wrap. "more_values" is computed as `static_cast<qint64>(s.groups.size() - groups.size())`. If `s.groups` is a standard container, its size is unsigned, and `groups` is a `QJsonArray` whose size is a signed `qsizetype`. That makes the subtraction mixed-sign and done in unsigned arithmetic. I will cast `s.groups.size()` to `qint64` first and then subtract, so the whole expression is signed. In practice `groups` is a capped prefix of `s.groups`, so the difference is never negative and the value does not change. If the cap logic ever went wrong, the result would now be a small negative number rather than one that went through an unsigned wrap. The new form also fits the line better.

The same limit is broken elsewhere, and I will fix those in the same pass so the formatter check passes as a whole. In the data-check output, the "at least" plural `.arg` call gets split. In the benchmark, the `blind_pairs` `leaflet_shape` overlap condition is broken before the `&&`, and the `BENCHMARK(DataCheckFile)` chain gets one call per line. In the explain-windows test, the long expected row string is split into two adjacent literals, which the compiler joins, so the expected value does not change.

Edge cases are few because the logic stays put. The kept-versus-rejected choice in the why list still depends on `r.step < 0`. The suggestion header still falls back to "nothing would narrow the list" when `f.next` is empty. The `why_species == i` path still adds a species even if it was kept, because the `rejected` flag only gates the "all species" case.

For tests, the existing output tests should pass unchanged, and that is the main thing to check. They cover the table lines with their padded suggestion columns and the JSON fields "state", "step", "reasons" and "more_values". A check that "more_values" equals the number of groups left out when the list is capped would pin down the arithmetic change. The formatter check over these files should then come back clean.